The simulated dial-up tests depend on real time. They sleep for fixed intervals to "make sure nothing more arrives", and the lingering hang-up test really waits and measures elapsed wall time. This makes the suite slow and flaky on loaded machines. The simulated connection store also reads the wall clock directly, so a test cannot control when a hung-up connection goes away. Tests should wait on conditions they can observe, not on arbitrary delays. The simulator's notion of "now" should come from the same clock the program already uses, so tests can drive it by hand.

Today TRasSimStore has a static nowMs() that returns QDateTime::currentMSecsSinceEpoch(). parseConnections calls it to decide which connections are still live against their closingAt. Because of that, the lingering hang-up test has to use a SystemClock for the TDialUp, start a QElapsedTimer, and check that at least 100 ms really passed. The other tests sleep with QTest::qWait, for 20 ms after the expected notifications and for 150 ms after a hang-up, on the guess that any straggling callback would have shown up by then. A sleep proves nothing, and it costs time on every run.

The root cause is that the store owns a hidden clock. I'll have the store take a const IClock& and keep it, and make nowMs() an instance method that returns m_clock.epochMs(). parseConnections then receives now as a parameter. IClock needs an epochMs(): SystemClock returns the current epoch milliseconds, and ManualClock converts its own current time. TRasSimService passes its clock through to the store, so its constructor also takes the clock. Program already holds an IClock, so it hands that clock in when it builds the default sim service. I could give the service a private clock or a default argument, but that would bring back the hidden dependency. Making the clock required forces every caller, including the command-line tool that shares the folder, to choose one on purpose. Processes that share the folder must agree on time, so the comment will say that both the program and the tool use SystemClock.

For the fixed sleeps, the honest signal is whether the service's dial threads have finished. I'm relying on service.idle() for that, a check that nothing can still report. The test's QTRY_VERIFY_WITH_TIMEOUT(service.idle(), 5000) replaces both the count-then-sleep pattern and the post-hang-up sleep. The hang-up test still allows at most one extra notification that was already in flight, and it still checks that the service has no connections. The sibling PPP test gets the same treatment, waiting for idle once pppd has been reaped.

In the lingering hang-up test, the service and the TDialUp share one ManualClock. The dial-up's wait hook advances that clock by the requested milliseconds, so the loop in hangUpWithWait moves simulated time forward and nothing really sleeps. Since the phone book scripts SimHangUpMs=150, I can assert exactly that the clock moved by at least 150 rather than the looser real-time 100. The probe afterward must report NoConnection, which shows the store's live check now reads the manual clock.

Everywhere else in this file a store or service is built with a member SystemClock, m_clock. That covers the concurrent writers on separate threads, the reader that counts their results, the corrupt-file case, and the "dropped elsewhere" store. All of them must agree on time, and real time is fine there. A const SystemClock is safe to share between threads because it only reads. The QElapsedTimer include is no longer needed.

The tests should pin down a few things. The full notification sequence must match exactly once the service is idle, not after a guessed delay. A hang-up stops further reports once idle. The lingering hang-up must cost no real time and must advance the shared clock by the scripted amount. A second store on the same folder must still see what the first left behind. One edge case is worth a look: a connection whose closingAt is zero or negative counts as live regardless of the clock, and a ManualClock's epoch must be comparable with closingAt values written under the same clock.